The content-reading header and ReadContent depend on the whole ProjectSettings. They take in the "|"-joined ContentFile string, ContentType and PageBreak, and each caller has to go back through ContentCutter just to learn whether to read lines or words. Content intake should instead be given only what it reads: an ordered list of files, whether it is filling lines or words, and the page-break marker. That lets the content layer be used and tested without building project settings, and it stops the blank-piece handling from being copied in several places.

Today ReadContent takes a ProjectSettings. It decides words versus lines by calling ContentCutter::ModeOf(settings.ContentType), and it splits settings.ContentFile with SplitContentPieces. For each piece it checks IsBlank both when estimating restSize and when skipping, and it derives the marker with PageBreakMarker(settings.PageBreak). So the header pulls in base/ProjectSettings.h and the implementation pulls in cut/ContentCutter.h only for a mode mapping. CountContentTotals repeats the same blank filtering over SplitContentPieces.

I want ReadContent to receive a small ContentSource: a vector of paths in order, a ContentForm enum with Lines and Words, and the already resolved break marker, empty for none. The alternative the code suggests is to keep passing settings and only move ModeOf. But that still ties intake to the project format, and every test would still need to build settings. Parsing belongs at the caller. So SplitContentPieces becomes ContentFiles, which returns paths and drops blank pieces itself, and both ReadContent and CountContentTotals lose their IsBlank checks. ModeOf leaves ContentCutter. Whoever builds a build now maps ContentType to both a Mode and a ContentForm, and that mapping still needs a look so it keeps "0 characters, 2 paragraphs, anything else words".

Some edge cases need care. A blank ContentFile now yields an empty file list, and both callers handle that with an empty loop, so the early return in CountContentTotals is no longer needed. Pieces stay untrimmed, as before. Files that don't exist are still skipped inside ReadContent. Word-processor conversion is unchanged. The marker moves from a string_view into an owned std::string, so its lifetime is no longer tied to the settings.

Other things have to change too. Every caller of ReadContent has to build a ContentSource. Anything that relied on ProjectSettings.h arriving through this file may need its own include. ContentBlocks needs TextLines.h for IsBlank. Tests should pin down the following: ContentFiles drops blank and whitespace-only pieces and keeps the order; ReadContent fills only `words` for Words and only `lines` for Lines; a missing file is skipped; an empty breakMarker records no breaks, while a given one records its offsets.